The import command loads a snapshot of the database, checks the file against it, then writes. Another writer can change areas, storage areas or mappings in between, so the checks may no longer hold when rows are added. Imports should check and write against data no one else can change meanwhile.

Today DataServer offers only one-shot calls such as executeScript, each in its own transaction. The importer reads a DatabaseSnapshot up front, validates every row against it, and writes later. Nothing holds the relevant tables between the read and the write, so a concurrent writer can make a uniqueness or reference check stale. I want DataServer to open one transaction that stays open across several calls and locks the named tables against other writers from the start. An empty list gives a plain transaction, which is what a dry run needs.

I'll add beginWork on DataServer, returning a WorkTransaction built over m_backend. If begin fails, for example because another connection holds the lock past the busy timeout, it returns nullptr with error filled in. The importer then decides which tables to lock per AdminTable, reads keys through the work, and validates in parts. A test should check that an open import blocks a second writer, and that a failed lock gives nullptr with an error.